The "Tipp ändern" dialog holds a reference to the whole main window. It only uses two things from it: the prompt that shows messages, and the step that puts the edited tip in place of the old one. Because of this, the dialog cannot be built or tested without a complete main window, and it stands in the way of splitting the main window into smaller panels. The dialog should depend only on what it actually uses. Its behaviour for the user must stay exactly the same.

Right now EditTipDialog takes a MainWindow& and keeps it as m_main. It uses the window as its QDialog parent. In cmd_Save_Click it calls m_main.prompt().show for validation messages and m_main.replaceEditedTip(m_oldTip, result.tipText) to store the change. If that replace returns false, the dialog stays open with what was typed. Otherwise it calls accept(). For this it includes ui/main_window.h and takes twips from Program. That ties the dialog to the window's whole interface, and the window is now being restructured into AppState and panels.

I will pass in the three things separately: a QWidget* parent, a Prompt&, and a callable for the replace step. The callable's type is a std::function named Replace, declared in the header and returning bool, where false means the store refused the change. An alternative would be to pass AppState or the tip panel. I prefer a callable because the dialog would then still know about an owner type it does not need, and a test can supply a lambda that records calls or returns false. The size helper switches to Controls::tw, which probably also lets the program header drop out of this file's includes. The code that creates this dialog, probably the tip panel or the tool menu handler now, has to pass the parent, the prompt and a lambda over the store's replace. This needs a check once the main window is split.

A test should pin down these cases. A rejected input shows the message through the given prompt, puts focus on the faulty field, and does not call replace. A successful save calls replace with the exact old tip and the new tip text, then accepts. A replace that returns false leaves the dialog open with the typed text still in the fields.